Player nicknames sent in a join request are accepted as long as the first byte isn't zero. A name can therefore carry escape sequences, line breaks or bytes that aren't UTF-8, and it is printed on the console, in the log and to every client. Only names that are valid UTF-8 with no control characters should be accepted. Separately, command-file lines that contain non-Latin-1 characters come through as '?' instead of their real text.

The string utilities can already check whether bytes are valid UTF-8 and escape control characters, but nothing can answer the plain question of whether text contains a control character at all. I'll add HasControlCharacters next to IsValidUTF8. It walks the text using ValidSequenceLength and IsControlSequence and counts C0, DEL and C1. Bytes that don't form a valid sequence are skipped one at a time and not counted, because IsValidUTF8 already reports those. That keeps each check's result clean: a bare 0x9B reads as invalid but not as control, while an encoded C2 9B counts as control. The server then refuses a name that is empty, not valid UTF-8, or contains a control character, and keeps the existing INVALID NICKNAME refusal.

For the command file, the text reader has a private EncodeUTF8 in an anonymous namespace. I'll move it into StringManager so the reader and the server share one encoder. While moving it I'll make it map surrogates and values above U+10FFFF to U+FFFD, so its output is always valid UTF-8. RunCommandFile will then append the full encoded character only if it fits together with the terminator, and otherwise mark the line too long, so a character is never cut in half. I'll also expose UTF8_MAX_CHARACTER_LENGTH for callers' buffers. Tests should add a control flag to the existing escape cases and pin the encoder at one character of each length, at U+10FFFF, a surrogate, and 0x110000.